When a detail row fails, the table only shows "采集失败" and nobody can tell why: a fetch error, a bad HTTP status, an empty page and a field search that ran out of time all look the same. A detail page too large for memory can also take down the whole worker instead of failing just its row. The detail worker writes straight into the window, so it cannot be tested on its own or observed by other parts of the run. Each failed row should carry a readable reason. An oversized page should fail only its own row. The run, not the worker, should fill the table.

Right now `RunDetailWorker` takes the `RunContext` and a `RowId` and does everything itself through the `WindowPort`. It sets the status cell to "正在采集中", reads the address from the URL column and calls `FetchDetailPage` without a session. It then reads the body with the worker's matchers and writes columns 4 to 10 cell by cell, adds the region to the run unless the entry is deleted, and sets "采集完成". On a failed fetch or incomplete fields it calls `MarkRowFailed`. That empties 4 to 10, writes "采集失败" and counts the failure. If the run cancels, the row is left as it was. A second overload lets a worker keep its matchers between rows.

This causes three problems. The first is that `MarkRowFailed` throws the cause away. It does not matter whether the transfer broke, the status was bad, the body was empty, or `ReadDetailBody` gave up because a field search timed out: the row ends up the same. The second is that nothing catches `std::bad_alloc`. A huge page, while being fetched or matched, throws out of the worker. The third is that the worker is tied to the port, so it cannot tell the run's observers anything and is awkward to test without a window.

I'll turn the worker into a function that returns what the row should become and writes nothing. It takes the address, the run's fetch settings, the worker's `HttpSession` and its `DetailMatchers`, plus the stop token. It returns one of three results. A cancelled result tells the run to leave the row alone. A failed result has empty cells 4 to 10, "采集失败" in column 11 and a reason. A done result has the eight cells in column order, the deleted flag, and the region the region box should gain. I could instead keep writing through the port and just add a reason write and a try/catch there. But then the table would still be filled from every worker thread, and the run could not tell observers about the row in one place. Passing the session also lets a worker reuse its connection from row to row.

Some cases need care. Cancellation is checked after the fetch, both through `stop_requested` and through the `Cancelled` verdict, and it returns before any cells are built. A fetch failure becomes a reason built from the transfer result, the status and whether the body was empty. I still need to check that the helper for this gives useful text for each of those cases. Incomplete fields get a fixed "out of time" reason. The region is set for a non-deleted entry even when it is empty, which matches the old comment. A deleted entry gives no region. The try block covers both the fetch and `ReadDetailBody`, and catching `bad_alloc` turns an oversized page into a failed row with an out-of-memory reason. Reasons are stored in GBK through `Utf8ToLocal`. Failed cells keep the old rule: no "无", since nobody knows whether the entry has an ID.

The header needs the new result struct and should drop its `RunContext` and `WindowPort` includes. The run loop now has to do what the worker used to do. It sets "正在采集中", reads the URL, applies the result through the rows' `FillDetails` with the reason, appends the region, and counts failures. Every caller of `MarkRowFailed` and of both `RunDetailWorker` overloads needs a look. The screenshot tool and the row tests move to the `ResultRows`-based port.

Tests should cover each path. A cancelled fetch gives the cancelled flag and leaves the cells untouched. A failed fetch gives failed cells with a non-empty reason. Incomplete fields give the time-out reason. A normal page fills all eight cells in order, with "采集完成" last. A deleted entry leaves the region empty. The failed-row cells are empty for 4 to 10 and hold "采集失败" in the last slot. A fetch that throws `bad_alloc` fails its row and does not escape the worker.